The equiripple design benchmarks report only timing. Nothing says whether a design actually converged. A fast run on a design that never reached the optimum is misleading. Each benchmark's output should also show whether the design converged and how far off it ended.

Right now the Design helper declares its EngineOutcome inside the benchmark loop. It calls DesignEquiripple, passes the result to DoNotOptimize, and discards it. The outcome's level flag and spread value never reach the report. So a timing can be produced by a failed or partial design and look just as good as a real one. The simplest fix is to hoist the outcome out of the loop, assign it each iteration, and report it through state.counters after the loop ends.

Every iteration runs the same inputs, so the last outcome is probably representative. I won't accumulate per-iteration statistics. I report level as 1.0 or 0.0 because counters take doubles, and spread as is. The counter names "level" and "spread" mirror the fields. If the loop never runs, the counters hold a default-constructed outcome, so EngineOutcome's defaults need a look. A check should confirm that each benchmark's output carries both counters and that the known-good cases report level 1.